The code still uses MFC-style class names such as CFmDoc, CFmView, CMainFrame and CUnitTree, even though it is now Qt-based. These names are opaque to new readers. Rename them to plain descriptive names throughout the sources, tests, fuzzer and benchmark, with behaviour left unchanged.

The print test helpers PrintEachPage and PrintInOnePass take the document as a const CFmDoc&. They pass it to PrintReportWriter and then drive PrintPageByPage or the one-pass path. The document class is becoming ArmyDocument, declared in ArmyDocument.h in place of Document.h. PrintReportWriter's constructor, PrintRoster, PrintDocument and ExportPdf all change their parameter type to const ArmyDocument&, and OpenForExport's callback now takes a const ArmyDocument&. The helpers here have to follow, or they no longer compile against those signatures. Nothing else in them changes.

I considered keeping a type alias from CFmDoc to ArmyDocument so callers could move over gradually. It would leave two names for one class, so I'd rather rename every use in one sweep, including forward declarations. The same goes for CFmView to ArmyView, CMainFrame to MainWindow, CFmApp to Application, and the unit panes. This test file probably needs its include switched to ArmyDocument.h as well, which still needs a look. No new test is needed. The existing print, HTML export and window tests should build and pass unchanged, which shows the rename alters no behaviour.